Screen readers and AT-SPI-based UI tests cannot make sense of the segmented control. Its segment buttons sit under an extra unnamed container widget rather than directly under the control. When the user picks a different segment, nothing on the accessibility bus says which segment is now the chosen one, because the selection is shown only through styling. Assistive technology should find the segments right under the control and hear about each change of selection. This matters for blind users and for automated tests that read the UI through accessibility.

Right now SegmentedControl creates an intermediate QWidget named row with its own QHBoxLayout. It parents each QPushButton to that row and adds the row to the InsetLayout above the ThemedSurface track. In the accessibility tree that produces an extra anonymous node between the control and its buttons. Selection is expressed only by setting the "importance" dynamic property to "medium" or "low" and re-polishing the button, and no accessibility event follows. The other custom widgets now call installAccessibility() on construction so that painted widgets get a role and text. This control should do the same.

I'll drop the row widget and keep just a QHBoxLayout. The buttons become children of the control itself, and the layout goes into the InsetLayout through addLayout, so the visual arrangement stays as before. That assumes InsetLayout supports adding a nested layout, which still needs a quick look. In applyImportance I'll read the button's previous importance before overwriting it. Only when the selected state actually flips do I send a checked state change through notifyAccessibleState, which is how OptionCard and SidebarNavButton report selection. The first call from the constructor finds no property yet, so the selected button counts as newly changed and gets a notification. That should be harmless, since the notify helpers do nothing while no listener is attached. Re-applying an unchanged selection sends nothing.

A test should check three things: the QPushButtons are direct children of the control, tapping another segment sends exactly two checked state changes (old and new), and tapping the segment that is already selected sends none.